When a command checks whether a listed virtual drive exists, a failed configuration read is reported as "virtual drive missing" and the command goes on as if the drive were absent. Callers should be able to tell "absent" apart from "could not read the configuration". A read failure should be reported and its status returned, not hidden as a missing drive.

Today the data layer's isVdPresent returns only a yes/no byte. In RmDataTgo, a missing tgoData_, a failed readConfigCopy or a failed getConfig all return 0, which looks exactly like "no logical drive with this target id". Callers such as LdMakeSecureCp, the event-log CC inconsistency writer, associateVdWithCache and selectedDrive then print MSG_VD_MISSING for what is really a read error. I want a findVd that returns the read status and puts presence in an out parameter. I'm keeping isVdPresent as a thin wrapper over it so current boolean users don't break, rather than overloading its return byte with error codes.

Because this class only delegates to getData(), it needs the matching findVd override, and both interface declarations need it too. The reread path must still free the copied blob when the read fails. A test should check three cases: a failed read gives a nonzero status and no MSG_VD_MISSING, an absent id gives 0 with present 0, and a matching id gives present 1.